The HTTP client that uploads images and sends feedback can only reach plain-http services. It fails on an https service address, and it cannot trust a service whose certificate comes from a private CA. It also has no bound on a whole exchange. A server that drips its answer slowly, staying just under the pause limit, can hold an upload open without end. We want three things. An https service address should work, optionally with one more trust anchor file. Each exchange should end with a clear error once its overall time runs out, with more time allowed for larger bodies.

Today HttpClient::Post resets the connection and connects with limits_.connect. It then sends and reads through a ConnectionStream that passes each wait straight to receive. Each single wait is bounded, but the exchange as a whole is not. A server that sends a header line a little at a time never trips a pause limit. Nothing in the client knows about TLS either, so https has no path.

I will pass the client a TLS settings value next to Limits. It holds a platform::Tls pointer and a trust anchor file path, and defaults to empty so existing constructions keep compiling. ServiceClients forwards it to both clients. I am not adding an https flag to ClientConfig, because the config describes the service's request shape, not how the host is reached. Connecting moves into an open step that takes a platform::Deadline built from Limits::totalFor(body size). The connect and the TLS handshake are each cut to what is left of that deadline. sendRequest also receives the deadline. When the exchange overruns, the error message states the total in seconds. When an https URL meets a client with no Tls, it fails as an unsupported protocol.

There is one edge I also want to fix. If sending fails but a 200 arrives anyway, the server never had the whole body, so that must count as a failure with an empty answer. Tests should pin down three things: the dripping server is cut off at the total limit with the exact message, totalFor grows with body size, and a success after a reset mid-body is reported as an error with no answer. The socket layer probably also needs its name lookup and sends bounded by a time limit.